Several source files define file-local helpers with identical generic names, such as the text for a confirmation request that no longer exists. If the sources are ever compiled together, these names collide or read ambiguously. Each file's helpers should have distinct, descriptive names, with no change in behaviour.

In this file, `Cekhpp::answer` records the answer through `answerBelowCostRequest`. If that returns false, meaning the below-cost request was withdrawn or deleted, it shows the text from an anonymous-namespace `goneText()` under the title "Pesan" and then closes. The purchase-order code also has a file-local `goneText`, taking `noPo`, plus generic `check`, `write` and `insertLines`. Several screens also each define their own `pesan()`. Anonymous namespaces keep these apart only while each file is its own translation unit. A combined build would probably make the names clash, and the matching names already mislead anyone reading across files.

I'm renaming rather than wrapping each file in a further namespace. This one becomes `requestGoneText`, and the order one becomes `orderGoneText`, so each name says what is gone. The message text and the call site keep their behaviour. The shared title `pesan()` moves into the common message header. Tests only need to confirm that the build succeeds and the gone-request message is unchanged.